In the file properties dialog, the Size row writes the exact byte count as raw digits, so it shows "3.00 KB (3072 bytes)". The byte count should use the digit grouping of the user's locale, like the size beside it: "3,072" in US English, "1.536" in German.

In AddFileRows the Size row is built from Ui::LocaleFileSize(nSize) and QString::number(nSize). The first part already follows the user's locale, so German shows "1,50 KB". The second part is the plain C formatting with no grouping, which gives an odd mix like "1,50 KB (1536 bytes)". Since the dialog already has a locale-aware counterpart for counts, I'll format the byte count with Ui::LocaleCount instead of hand-rolling a QLocale call. That keeps this row consistent with how counts appear elsewhere. LocaleCount takes a signed value, so nSize (a quint64) is cast to qint64. That is fine for any real file length, since those stay far below the signed limit.

The dialog tests need new expectations. The row for the both-tags file should read "3.00 KB (3,072 bytes)". The locale test should pin en_US to "1.50 KB (1,536 bytes)" and de_DE to "1,50 KB (1.536 bytes)", so that the grouping separator is shown to follow the locale and not just to appear.